Several of the window test sources do not match the layout that the project's formatter produces. Includes are out of order, some lines run past the column limit, and some initializer tables are packed by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree, or edits near these spots, gets unrelated layout churn mixed into real changes, and a format check would probably flag these files. The test sources should be brought exactly in line with the formatter's output. No test's meaning or behaviour should change.

The main window test, like its siblings for settings, captions and CLI parity, is a plain QtTest class. These classes build a small report folder and drive the window through its named controls. The code itself is correct. The trouble is only layout. The file's own header, "app/main_window.h", sits in the middle of the project includes after "app/card_selector_frame.h" instead of at the top. Some statements were hand-wrapped to a width the formatter disagrees with. Some table-like initializers were packed two or three entries to a line.

The cause is that these lines were written or edited without running the formatter. From the wrap points, the column limit is probably 100. The labels list in the card-selection test is over that width and has to break after "lblFromDate". The single-line loop over "dtpFromDate" and "dtpToDate" is also too long, so its QCOMPARE has to go on its own line. Other lines go the other way. The cbEcrID comparison with three register names was split by hand, but it fits in one line, so the formatter joins it. The same goes for the "non-fiscal" search case.

I want a formatter run, not hand edits, so the result is exactly what the tool produces and stays stable on the next run. That changes a few things that look odd next to the old hand layout. The criterion table, which ends in a trailing comma, goes to one struct per line. The search-case aggregates that hold a lambda end up with each element (label, lambda, page, expected list) on its own line once they no longer fit on one line. Sometimes the page constant and the expected list end up on separate lines even when they would fit together. I could try to keep the denser layout with clang-format off guards, but that defeats the point and leaves islands nobody formats. So I accept the tool's choices. Including the main header first follows the usual main-include rule, which lets the file show that "app/main_window.h" compiles on its own.

The sibling tests need the same pass so the whole test directory is consistent. In the settings test, the "Unable to write to" comparison is over the limit and wraps. In the CLI parity test, QComboBox moves into alphabetical order, the Ejcli start call rewraps, and the case tables get the same one-element-per-line treatment. In the captions test, "app/captions.h" moves to the top as its main header, the hints table is realigned, and the Strings.ini literal passed to Utf8ToCp1250 is reindented under the opening parenthesis.

The edge cases are about keeping meaning intact. Moving an include to the top is only safe if that header pulls in what it needs. Other headers included before it could have been hiding a missing include, so a clean build is the real check. String literals must stay byte-for-byte the same. That matters most in the captions test, where the concatenated Strings.ini text carries CRLFs, spaced values and Polish characters, and in the expected messages such as "Bad value." and "x (". Reformatting only moves whitespace between tokens, so it should not touch them. I will still look over those spots.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes unchanged and that a second formatter run over these files reports nothing to change. That second run is the real proof the layout now matches the tool.